Each report-engine test file defines its own private helper that builds the path to a fixture template under the reportengine fixtures directory. There are six identical copies. If the fixture location ever moves, every test has to be edited by hand. The tests should get fixture paths from one shared place, and their behaviour should stay unchanged.

Today the render command test, the preview widget test, the renderer test, the template reader test, the PDF export test and the callback protocol test each have a static fixture(name) function. Each one joins TEST_FIXTURES with "/reportengine/" and the file name. These copies are identical, so I want a single engineFixture(name) declared in a shared enginefixture.h. Each test includes that header and calls the shared helper in place of its local copy. A free function in a header is simpler than a base test class, and these tests derive directly from QObject with nothing else in common. The header probably needs to be inline, or backed by a source file, so that linking stays clean. I also need to check that every test target has the header on its include path and gets the TEST_FIXTURES define.

The change is mechanical, so the existing tests already pin down correctness. The missing, not-XML and other-root rows in the render command data still have to point at the same reportengine directory. The "root element is not Report" row changes by calling engineFixture and by being wrapped onto two lines.